Route search with closures can leave the shared road graph altered for later queries. The closure weight changes are made before the cleanup that is supposed to undo them is in place, so a failure in between leaves penalised or blocked weights behind for every later route. The same cleanup should also cover the temporary start and target edges from the very start. Separately, the start vertex never gets its own planar coordinates, unlike the target, so whatever reads them for the start sees stale or default values. Each query should leave the graph unchanged and position its start point correctly.

Right now FindRoute works in this order. After the early return, it collects closure hits through ForEachNear, folds them into a per-segment factor, and overwrites x.weights for both directions of each affected segment, recording the old values in changed. Only later, after the lambda that ends the weighting section, the temporary-edge setup and the addTemp lambda, does it build the TCleanup guard. That guard clears the out-edges of x.S, removes the edges from sb.von and sb.nach to x.T, and restores every recorded weight. The comment above the closure code says the guard puts the weights back, but for that whole stretch there is no guard yet. Anything that throws between the first weight overwrite and the guard's construction, even an allocation failure in changed, leaves the shared weights changed for good, and later queries see closures that no longer exist.

The fix is to build the guard first and only then change anything shared. That means declaring changed before the guard and moving the sa and sb references up as well, since the guard needs sb.von and sb.nach. Those are just references into x.g.Abschnitte with nothing to compute, so moving them is harmless. I want the guard built before any closure is looked at, right after the early return, so that it covers both the weight changes and the temporary edges.

I could instead wrap the closure section in a try/catch that restores weights and rethrows, or add a second guard only for the weights. Both split one concern into two places and repeat the restore logic. One guard that owns all per-query changes to x.G and x.weights is simpler and matches what the comment already claims. I rewrite the comment to say both the weights and the temporary edges belong to this query alone.

Does an early guard behave correctly if it fires before any temporary edge exists? clear_out_edges on S with no edges does nothing. remove_edge for a pair with no edge to x.T should also do nothing, but I still need to check that against the graph type used for x.G. Restoring an empty changed list does nothing. While I'm here, the loop-local radius is called r, which shadows the TRoute r declared earlier for the early return. It works, but it's easy to misread and probably draws a shadowing warning, so I rename it to radius.

The second problem is the coordinates of the start vertex. The code sets x.lon[x.T], x.px[x.T] and x.py[x.T] from b.point but never sets px and py for x.S. Since S is reused across queries, those values are default or left over from earlier. Probably a heuristic or geometry step reads them, so I set x.px[x.S] and x.py[x.S] from a.point using the same x.kx and kMetresPerDegree scaling as for T. Whether S also needs lat and lon assigned is something I still have to check against how those arrays are used after the search.

Tests should pin down a few things. A query with a full closure followed by an identical query without it should give the unclosed route the second time. After any query, the edge count of x.G and all x.weights should equal their values beforehand. Ideally a forced throw during closure handling, say through a fault-injecting setting, should still leave the weights unchanged. Two queries from different start points should give results that don't depend on which ran first, which would catch stale start coordinates.